HubStore::update and HubStore::revert each carry their own copy of the "if this widget is the one on screen, bump the active version and tell the phone to reload it" step. Any change to that rule has to be made twice, and the two copies can drift apart. The same behaviour should live in one place so both paths stay consistent.

Right now, update and revert each write the new HTML into htmlByID_ and set currentVersionByID_. Then, if activeWidgetId_ equals the id, each one increments activeVersion_ and calls report(ControlMessage::reload(id)), and after that calls save(). The two blocks are word for word the same. I'll move them into a private member, reloadIfActive(id), declared next to report in the class, and replace both blocks with a call to it. That keeps the early return on a non-matching id and the order of the steps: reload after the maps are updated, before save(). It runs inside the caller's lock_guard on mutex_, so it must not take the lock itself. I leave publishWithId alone; nothing I'm looking at shows it doing this check, and I won't guess whether it should.

Behaviour does not change. A test should pin down that updating or reverting the active widget bumps activeVersion_ and sends exactly one reload message with that id. It should also check that updating or reverting any other widget sends nothing.